The test that guards a window's closing button against the field it leaves behind covers only the mouse: a click, a long hold let go on the button, and a press let go off it. It does not cover the button reached from the field by the keyboard. In that case the button holds the field's leave. Pressing Esc there should close a window that Esc closes, whether a dialog or a document window of the main area, and nothing of the refused field should be checked: no message and no beep. This needs a test for each such window so it cannot regress.

The existing data-driven test opens a window from its menu key. It types a refused value into a field after a click there, then works the closing button with the mouse, checking whether the window goes and whether the field's single refusal appears. All the setup sits inline in the test, around one lambda, `drive`. That lambda makes the window active, records that it ran, and drives it. An `onModal` hook runs it for modal dialogs and closes any dialog still up, so `trigger` hands back. For non-modal windows of the area, the lambda is called afterwards. The click, Home and select-to-End typing is inline as well, with the date-field exception that types digits over the mask.

What is missing is the keyboard route. The field is left for the closing button by Tab or Shift+Tab, the button holds the leave, and Esc is pressed on it. I want that pinned: the window closes and nothing is checked. The file's header comment should also say so, next to the mouse cases it already describes.

Copying that open-and-drive scaffolding into a second test would be wasteful, so I move it into two helpers. `openAndDrive(key, window, drive)` keeps the drive-flag logic, the active-window wait, the modal hook that closes leftovers, and the fallback for area windows. It takes the per-test work as a `std::function<void(QWidget*)>`, which needs `<functional>`. `typeAfterAClick(entry, typed)` keeps the click, focus wait and typing, and decides for itself whether the entry is a `DateField`. The existing test then shrinks to a call into `openAndDrive`. It still computes `dateField` for its own checks on what the field shows.

The new test uses four rows. Two are dialogs: stock movement deletion (p10/ANNMOVM) and document cancellation (q7/ANNDOC). Two are area windows: deadline change (f2/VARSCA) and document from a previous one (q2/PREDOC). The refused values are 31 April, whose message is "La data inserita non è valida", and numbers that are not found, which beep. For PREDOC the not-found number also becomes 0. Where the button comes just before the field, Shift+Tab from the entry reaches it honestly. Where the button is the next Tab stop, I give it focus with `Qt::TabFocusReason` and send the Tab release on it. That mimics a Tab press that ends on the button. A real Tab keyClick would produce both events on the entry and might be consumed differently.

Before Esc, the test checks that the leave is held. The button has focus, the entry still shows what was typed, there are no messages, and the beep count is unchanged. After Esc it waits with `QTRY_VERIFY` on a `QPointer`, because the window may be destroyed rather than hidden. It settles and checks again for no message and no beep. `RealMessages` with `Close::Enter` is in place so that any message that did appear would be caught and dismissed rather than block.

For modal rows, Esc presumably rejects the dialog. The hook's leftover close then does nothing, because the `QPointer` is null or the dialog is hidden. For area windows, Esc closing the document window depends on the window code handling it. If it does not, the `QTRY_VERIFY` times out, which is exactly the failure this test should report. The `QTest::currentTestFailed` early return after `putRecords` stays in the older test only. These rows need no seeded records beyond what `init` already puts, which I should confirm for the numbers 5 and 99 being truly absent.